Writing large result files through the background writer is slower than it needs to be on Linux, because the kernel hands out disk blocks page by page as the bytes arrive. Space should be set aside ahead of the writes so they run faster. A closed file must still hold no more blocks than its bytes need, and its contents and size must stay exactly as they are.

The write-behind thread is going to take room for each file ahead of its writes, a fixed distance past the end they reach, without changing the file's size. That leaves blocks allocated past the end of the file, and somebody has to give them back before the file closes. In this file, Io::Close already waits for the writer and forgets the unit's failure before the fclose. Right after Forget, while nothing more is in flight for that file, is the place to ask the writer to release whatever room it took for the FILE*. I do it only when f is non-null. Release returns at once if no room was recorded for the file, so unreserved files cost nothing; devices and refused files still have an entry, so they go on to ReleaseFileSpace. A test should close a file that had room reserved and check that its size equals the bytes written and that the spare blocks are gone.

Separately, several places ask std::thread::hardware_concurrency() and clamp it with std::max(1u, ...). On Linux that answer is read from a file each time. A shared ProcessorCount(), asked once and at least 1, replaces the calls in the constructor and in UseProcessors. With that, this file no longer needs <thread>. Whether <algorithm> is still needed for other uses of std::max here is worth a check.